On Linux and similar desktops, opening a document such as VARS.pdf goes through the desktop's launcher, which tells whether it worked only through its exit code. Today a missing viewer or a launcher that fails, crashes or exits with a code other than 0 probably goes unnoticed: the user clicks and nothing happens. The user should instead get the usual error, "Could not launch " followed by the file's path, either at once or when the launcher ends. The program must not freeze while waiting for the launcher. When the viewer opens, nothing should be shown.

Right now the document tests replace the whole opening step with a hook passed to SetDocumentOpener. The hook is installed once in initTestCase and records each URL. That covers the case where the open action answers at once, which is how Windows and macOS behave. It says nothing about desktops where the open action runs a separate launcher program. There, a successful start probably only means the launcher began running, not that any viewer came up. The real result is the launcher's exit status. I want OpenDocument to start the launcher without blocking and return whether it started. When the launcher later finishes abnormally, the same error already used elsewhere should appear: "Could not launch " plus the native path, as mkError, with MessageButtons(4) and help context 0.

To test this I need a seam at the launcher level, not only at the opener level. So I add SetDocumentLauncher, which takes the launcher program's path, with an empty value meaning the default. A test that clears the opener with SetDocumentOpener({}) falls through to the real launch path, which this launcher then drives. That affects the fixture. Because one test now clears the opener, installing it once in initTestCase is no longer enough. I move SetDocumentOpener into init so every test starts with the recording opener again, and I reset the launcher there first. cleanupTestCase must also reset the launcher so no stray script path leaks out.

The test is data-driven and runs a tiny shell script as the launcher. The script writes its first argument to a "seen" file, then loops until a "go" file appears, then runs the row's command. There are four rows. "exit 0" is the success case. "exit 4" stands for no viewer. "kill -SEGV $$" makes the launcher crash, which must count as a failure even though it has no normal exit code. An empty script means the launcher file does not exist, so it cannot start. In that last case OpenDocument returns false and the error shows at once.

The wait on "go" is what pins down the "does not wait" promise. OpenDocument has to return while the script is still looping. The test then checks that the argument is exactly the document's path and that no dialog has been shown yet. After that it releases the script and expects exactly one error, or none for exit 0, using QTRY_COMPARE so the event loop can deliver the process's finish signal. A final short wait then confirms nothing more is shown. This guards against reporting twice, for example once on an error signal and again on the finish signal.

The test is skipped on Windows and macOS, where the open action reports at once and there is no launcher exit code to watch. The message path uses toNativeSeparators, while the argument check compares against the plain path; on the platforms where the test runs these match anyway. The implementation side still needs a look. The launched process must stay alive after OpenDocument returns, its finish and start-failure signals must each map to a single report, and the default launcher must stay in place when no override is set.